Typed text can be lost without warning when it is left through the console commands. The keys ask before closing a screen that holds typed words. But closing the caption editor with closeTop, or leaving a form with back, cancel, choosing a tab or opening a URL, throws the text away silently. Every way out should ask first, name the text, keep everything on "No" and leave only on "Yes". Separately, handing a field to the user's external editor should never empty or mangle the text:

- If the editor deletes its file, the text should stay as it was.
- If the editor puts a folder in the file's place, the text should also stay.
- CRLF and lone CR line ends should come back as plain newlines.
- When the editor fails or is hung up and leaves files behind, its folder should be kept and its path named.

Today the protection against losing typed text lives in two places that disagree. The keys check something like `closingDropsText()` and ask before they close the caption editor. `ScreenActions::closeTop`, though, just closes it and the text is gone. That is what the current caption test pins: `closeTop` returns true, the modal stack empties, `unsentText()` drops to empty. `ScreenActions::back` pops the navigation controller, sends a custom Back item's action, or taps outside a popover, all without a look at what the screen holds. `ConsoleActions::unsentText` finds the screen holding each typed input with a recursive `screenHolding` walk. It counts only multiline inputs and a message's header fields. It is a description, not a gate.

The root cause is that no single thing answers "does leaving this screen drop typed text, and if so, ask". I want one guard, owned by `ConsoleActions` and built from the presenter. Given the screens a way out would take away and a closure that performs the leaving, it either runs the closure at once or puts a question naming the text and runs the closure only on Yes. `unsentText` then becomes a description of what the guard finds held anywhere, and the ad hoc `screenHolding` walk goes away. Wrapping each command's effect in a closure is better than adding a check at the top of each command. The question is answered later, so the effect must be deferred. That also keeps "No" a true no-op. Checking and then acting inline would race with the question.

The closures have to hold weak pointers: the navigation controller, the popover, the left bar button item. By the time someone presses Yes the screen may have been replaced, and the closure should then fail quietly with the usual message, such as "no back button here", rather than touch a dead object. `back` also needs a stricter precondition. A navigation controller with one view controller has nothing to pop, so I should say "no back button here" up front instead of handing the guard a pop that cannot happen. Popovers need two paths: an inner pop when the popover's navigation controller can go back, and otherwise dismissal of its content. `chooseTab`, cancel, the URL command and `closeTop` need the same treatment. For a tab switch the guarded screens are those of the tab being left. The shared-route case in the test, where `lk://shared` is also tab 1's address, probably needs a look at how the navigator reuses that screen.

The test form holds a one-line field under a plain table controller titled "Register", and it must still be named. So the old rule that skipped one-line fields outside messages has to be revisited in the guard. Secure fields should still be ignored, and so should whitespace-only text.

The external editor path has its own gaps. When the editor removes its file, reading it back yields nothing, and the field is probably emptied. A folder in the file's place should be treated the same way. Line ends written as CRLF or bare CR must become newlines. When the editor fails or is killed by a hangup and leaves something beside the file, such as a swap file, deleting the temporary folder destroys what the user might recover. That folder should stay, with its path in the message. An editor that exits non-zero and leaves nothing should still clean up.

Tests should pin the caption editor flow: a question with "throw away the text of \"Caption\"", then No keeps "A sunny pier" and the modal, then Yes closes it and clears `unsentText`. A loop over back, cancel, tab 1 and the shared URL should check the same No/Yes behaviour on the pushed form. For the editor, a table of scripts run under a private TMPDIR should check the resulting text, the message, and exactly how many folders remain.